The MIDI output sink that follows the audio device manager's default MIDI output opens its own second connection to that device, alongside the one the manager already holds. Some MIDI drivers probably refuse or misbehave when the same port is opened twice, so timecode may not reach the device or may arrive twice. The sink should send through the very output the manager has open. It also must never send to an output the manager has just closed while the user picks a different MIDI output in the settings window.

Today `followDefaultOutputOf` and `changeListenerCallback` both read the manager's default MIDI output identifier and call `openDevice`. That function does nothing if the identifier equals the one already open, clears the output when the identifier is empty, and otherwise opens a fresh `juce::MidiOutput` into a `unique_ptr`. `setOutput` swaps it under `outputLock` and lets the old one close outside the lock. So the sink owns its own second handle to a port the manager also has open, and that duplicate open is what I want to remove.

I will take `getDefaultMidiOutput()` from the manager and point the sink at it through an adapter member, `deviceOutput`, whose `device` field holds the manager's pointer. `output` then becomes a plain `Output*` that points at that adapter or is null. Because the sink no longer owns the device, the risk moves to lifetime: the manager deletes its old output when the default changes. As I read the manager, it broadcasts a change of its default output while the old device is still open, so re-reading it in the listener should be fine, but that ordering still needs a check. To be sure, I give the settings window a way to announce a change. `beginOutputChange` sets `changing` and clears the output under the lock, which also waits for any send already in flight. `endOutputChange` takes the manager's output again. While `changing` is set, the listener does nothing, so the sink stays without an output for the whole switch. `setOutput` also resets `deviceOutput.device` so no stale pointer is left behind.

`getDeviceIdentifier` and `openDevice` are no longer needed. The header needs the new members and declarations. The settings component has to call begin and end around the selector's change of MIDI output when it is given a sink. If the manager has no default output, `takeManagersOutput` leaves `output` null.

Tests should check these cases. The sink reports the manager's output after following. `hasOutput` is false between begin and end. Change notifications during that window do not restore the output. After end, the new default is picked up, or none if the manager has none.